In the pull-shot view, pressing to start a pull and releasing to shoot each repaint the entire view, although only the aim line and nearby parts change. On a large table that wastes painting. Press and release should repaint only the moving area, as dragging already does.

Today `mousePressEvent` and `mouseReleaseEvent` end with a plain `update()`, which invalidates the whole widget. The comment above the move handler says a view that names its moving area repaints only the aim line and what it left behind, so dragging is already cheap. The press and release ends are the gap. The press starts an aim line, which is one of the moving things, so repainting the moved area covers it. On release the shot changes the ball and the aim line disappears. Other changes, such as a stroke count, are probably repainted by the game inside `shootPull`, but I still need to check that. That is why I call `repaintMoved()` there too instead of keeping the full update, and I note that in a comment.

The existing test, `APullAndItsShotLeaveThePictureOfAWholeRepaint`, already checks that the picture shown matches a whole repaint. I will add two checks to it. The area painted after the press must be under a tenth of 1280×720. After clearing the log before the release, the area painted in the first frame after the shot must also be under that limit. If a full-view repaint came back, these checks would catch it.